The disk host-info source and its tests do not match the project's formatting style. The nested namespace blocks, a wrapped smartctl command call, and several overlong test lines differ from what the formatter produces. The code should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a reformat. The file opens nq and api as two separate namespace blocks and closes them with two comments. The formatter's configuration probably wants compact namespaces, so both become one line, `namespace nq { namespace api {`, closed by `}}  // namespace nq::api`. I avoid C++17 `namespace nq::api`, since that changes the syntax and not just the layout, and the language standard may not allow it. In `get_device_serial_number`, the smartctl call moves `dev_path` up onto the line with the format string and wraps `buffer, size` onto the next line. The command text and argument order stay exactly the same.

The test file needs the same treatment. In the ordered-sources test, long one-line switch cases become multi-line cases. In the command-injection test, the lambda bodies are expanded. No test changes what it asserts. The existing suite should still pass unchanged, and that is the only check needed, because no behaviour is supposed to move.